The mender's idea of an XML name is narrower than the XML reader's. An entity named with characters such as $, @, backslash, backtick or braces goes unrecognized, so its expansion escapes the bounds on entity references. Separately, '&' or '<' inside a document type's system literal trips the reader. Names should be read the way the reader reads them, and such system literals should load.

Today xml_names::is_name_char accepts only ASCII letters, digits, '_', ':', '-', '.' and bytes from 0x80 up, and is_name_start lives privately in the mender's file. The reader is wider: it takes into a name everything except blanks and markup characters, and that includes control characters. So a declaration like <!ENTITY a$@\`{}~ ...> is missed by the scan, and its references are never counted. I'll make the header's rule say "all but blanks and the characters of markup". I'll also export is_name_start, matching what the reader's tokenizer takes for a letter. Inside the mender, is_name_char will additionally drop control characters, because the mended text turns those into blanks.

For system literals, the doctype scan needs three pieces of state. The first is the character before, so it can spot SYSTEM or PUBLIC on a name boundary. The second is how many literals remain until the system one: one after SYSTEM, two after PUBLIC. The third is whether the current open quote is that literal. Inside it, '&' and '<' are written as %26 and %3C. Tests should cover an odd-named entity being refused, a PUBLIC identifier whose URL holds '&' and '<', and an entity named SYSTEMS, which must not count as the keyword.